Each cover in the Discogs cover browser should show the pixel size of its downloaded picture as a tool tip, so users can tell a small thumbnail from a full-size scan. The command-line search should print that size after each downloaded cover, and never for a placeholder. Pressing Ctrl-C during a command-line search should stop it cleanly and report that it was stopped.

In processImage the decoded QImage goes straight to setImage. Nothing resets its device pixel ratio, so a ratio other than 1 could probably make the picture lay out at a size that differs from its pixels. Since the tool tip reports pixels, I reset the ratio to 1.0 right after decoding, using the shared PictureData helper. That helper skips images with zero width or height, and the existing isNull check still rejects those afterwards. The tool tip itself should be a static BrowserController function that takes the Cover and defers to PictureData::pixelSize. It returns nullopt for a null image, so the GUI and the CLI format sizes the same way. The CLI also skips placeholder UIDs, because a placeholder probably carries an image of its own. The test should check that a downloaded 4 × 3 JPEG ends up with ratio 1.0 and gives "4 × 3 px". That string needs the string table installed in initTestCase.

Ctrl-C is what exposes a problem in cancel(). The CLI search now ends its loop on searchStopped, and the browser can then go out of scope. But cancel() posts the queued lambda that emits searchStopped first, and only then sets m_downloadState and clears the temp containers under m_lock, all on the batch thread. If the main thread handles the stop quickly, the batch thread writes to a destroyed object. So I reset the state and the temps first and post the lambda last. I leave the stage check on m_downloadManager as it is.